The stale-agent sweep marks an agent offline when its last_seen_at is an empty string. It handles this value as if it were a very old timestamp. An empty value means the agent has never been seen, the same as NULL, so these agents should stay online. The test should cover this case.

SweepStale currently selects online, unrevoked agents where last_seen_at IS NOT NULL AND last_seen_at < cutoff. The per-agent UPDATE inside the transaction repeats the last_seen_at < cutoff guard. Timestamps are compared as text, and an empty string sorts before any cutoff. So a row whose last_seen_at was stored as '' passes both checks and goes offline, although it carries no sighting at all. NULL is already excluded; '' should be treated the same way.

I'll add last_seen_at <> '' to both the SELECT and the UPDATE guard. The UPDATE is the recheck that sets rows_affected, so leaving it out would make the two conditions disagree. Normalising '' to NULL at write time might also be worth a look, but guarding in the query covers rows that already exist. In the SweepStale table test, I'll insert an agent with no timestamp, set its last_seen_at to '' directly, and expect it to stay online next to the existing never-seen case.